With more than one monitor, the candidate window lands in the wrong place under IBus. Caret rectangles are only flipped against one screen height, which ignores where the main screen sits on the desktop. The caret should map correctly wherever that screen is placed.

Today IBusInputClient::setCaretLocation turns the framework's caret rectangle into our lower-left-origin coordinates with caretRectFromFramework. It uses only a screen height taken from a std::function<double()>, or 0 when there is none. The framework gives caret rectangles in desktop coordinates: top-left origin, y down, spanning every monitor. A height alone works only when the main screen starts at the desktop origin and defines the flip line. When the main screen is offset, or a monitor sits above or to the left of it, the caret comes out shifted.

I want the host to provide the main screen's full rectangle on the desktop as an optional Rect. The conversion should then go through screenRectFromDesktop, probably the existing helper in platform/ui/Screen.h, so this code shares one mapping with the rest of the UI instead of keeping its own. If the provider is missing or returns nothing, which means no display, the rectangle stays as the framework gave it.

The options in InputServer, the EngineHost override, the EngineSession constructor, and whoever fills in the options at startup all have to move to the new provider. I should check whether CaretGeometry still has any users after this. Tests should cover a main screen at the origin, which must still match the old flip, plus an offset main screen, a caret on a secondary monitor, and a null provider.